Just selecting or entering a row in the skins grid goes through the same handler path as real edits, so it is handled like a change. Browsing skins, and other view-only clicks across the tabs, should count as read-only. They should keep working, for example while a change is pending, and should never count as modifications.

The double-click, the single click and currentCellChanged in SkinsTab::BuildGridSide go through run_. The double-click on SK1 probably acts on the skin, so it stays on run_. SK1_Click and SK1_EnterCell only update what is shown for the chosen row. I will route those two through the read-only wrapper that the other tabs are switching to as well, with run_ passed in so the same runner does the work. Keeping it one call per site is simpler than adding a flag to run_ or writing a second runner per tab. set_current_row still runs directly before the handler, and the guard against a negative or unchanged row stays as it is.

I still need to check what the read-only path skips. It probably skips whatever run_ does to mark or block changes, so these handlers must really not write anything. A test should click and move between rows while a change is pending. The details should update, and nothing should be recorded as a change. A double-click should still take the normal path.